Creating and collecting large numbers of bound class instances costs more than it should. Each new instance and each collector call to the destructor looks up shared tables in the registry by key, and the destructor re-reads the metatable record before it can even locate the object. Programs that churn through short-lived objects pay for this on every allocation and every collection. I want instance registration and destruction to be cheaper, while keeping every current behaviour: instances leave the instantiations table once destroyed, and the existing error messages for bad or repeated destructor calls stay the same.

Today `Destroy`, the `__gc` closure on the instance metatable, carries only the TypeRecord. On every call it runs `ReadMetaRecord` on argument 1 and checks the record's type and kind. It then gets the address through `ObjectAddress`, swaps in the deleted metatable through a registry lookup by light-userdata key, runs `type->destroy`, and finally does another registry lookup in `RemoveFromInstantiations`. `FinishInstance` sets the instance metatable and then also fetches the instantiations table from the registry by key. The collector calls this path once per dead object, so these key lookups add up.

My plan is to carry what the destructor needs in its own closure. `PushDestructor` will push the deleted metatable and the instantiations table as upvalues 2 and 3 next to the TypeRecord. `Destroy` then reads them through `lua_upvalueindex` and does no registry lookups by key. For creation, the instance metatable keeps the instantiations table in array slot 2 (a new `kInstantiationsSlot` beside `kMetaRecordSlot`). `FinishInstance` already has that metatable on the stack, so it reads the slot from there, registers the instance, and only then sets the metatable. The class registry must fill that slot for every instance metatable, including classes without a `destroy`, because those instances are registered too. It calls a small exported `PushInstantiations` to do it, and `PushDestructor` uses the same function.

I could cache the MetaRecord pointer in an upvalue as well, but the check needs more than the record. So I am splitting validation into `IsLiveInstance`. For the common case, which is the collector calling with a genuine instance, it fetches `type.instanceMetatable` from the registry and compares that table with the object's metatable by raw equality, without reading the record. That match alone does not prove the block is big enough, so it also requires `lua_objlen` to be at least `InstanceBlockSize(type)`. Otherwise it falls back to the old record check: the same type, and any kind except Reference. Once that passes, the address is `AlignUp` of the userdata pointer to `type->alignment`. I still need to confirm that this matches what `ObjectAddress` returns for every non-reference kind that can reach here.

The destructor is reachable from scripts through the const metatable, so the rejection paths must stay as they are. If a reference, an instance of another class, or a non-userdata is passed, the result must still be "unknown destructor type did not match class type". A second call on an already deleted object must still hit the `IsDeletedObject` branch with its "already called delete" message. The deleted metatable is neither the instance metatable nor a record-bearing one, so it should fall through to that branch. I will clear the stack with `lua_settop(L, 1)` first so that the instantiations table lands at index 2 for the final `lua_rawset`. The metatable swap still happens before `type->destroy`, as it does now.

`RemoveFromInstantiations` goes away. The registry's `GiveDeletedMetatable` stays for its other callers, which I should check.

Tests should create and drop many instances and confirm that each destructor runs exactly once and that every entry leaves the instantiations table. They should check that instances of a class without a destructor are still registered, that calling the destructor from a script on a reference, on another class's instance and on a deleted object gives the existing messages, and that a derived object destroyed through its own metatable gets the right aligned address.